The biquad filter always mixes its inputs into its own output buffer before reading them back, even when a single connected input already lies in memory. That costs a needless copy each render quantum, and on silent input it also zero-fills the output only to read zeros back. The filter should read input where it already is, with no change in audio output.

Right now `process` calls `mixInputs(quantum, io)`, which sums every connection into `io` and returns whether anything sounded. The history buffer `in` is then filled from `io`. When nothing sounds and `quiet_` is false, `io` is zero-filled first, only so the copy into `in` picks up zeros. So in the common one-connection case, the samples move twice. I want `sumInputs`, which returns a pointer to where the input lies: the upstream buffer itself when that suffices, or `io` after mixing. It returns nullptr when silent. `sounding` then comes from that pointer, and `in + 2` is copied from `input` or zero-filled directly as doubles. The output buffer is no longer touched on silence, and I believe the filter writes every output frame afterward anyway, but I should check that.

The early return on silent and quiet stays as it is. I need to confirm that `sumInputs` exists with these semantics, including the nullptr on silence, and that it never returns `io` left unmixed. Tests should cover one input, several inputs, and a silent input with `quiet_` false, where the decaying tail must match what it produced before.